The file watcher computes its fingerprint by reading the whole watched key file, whatever it is. If a FIFO or a very large file takes the key's place, the watcher can block or load everything into memory. It should read the file the way the loader reads a key.

Today `VeilleFichier::condensat` opens `chemin_` with a `QFile`, calls `readAll()`, and hashes the bytes as a `std::string_view`. Nothing checks what kind of file it is or how big it is. A FIFO at that path makes `readAll` wait for a writer. A huge file gets read entirely, and this runs on the UI side, so the window freezes or memory fills. The loader already guards against both through `LireOctets` in `platform/fichiers.hpp`: it accepts only regular files and enforces a size bound. It probably returns an optional string that is empty on refusal.

I'll call `LireOctets(chemin_.toStdString())` and hash the result, returning `std::nullopt` when it is refused, the same as the existing open failure. I prefer this to adding `QFileInfo` checks here because the watcher then rejects exactly what the loader rejects. The `<QFile>` include becomes unused. `toStdString` gives UTF-8, and I still need to check that `LireOctets` expects that encoding for non-ASCII paths. Tests should cover three cases: a FIFO at the path returns nullopt without blocking, an oversized file returns nullopt, and an ordinary key yields a stable hash that changes when its content changes.